The string tests check field splitting on their own, although header parsing already depends on the same behaviour through its keys. I want the suite to check each behaviour once, where it matters to the program, so the tests stay lean and easier to maintain.

Today the strings test file has a table-driven test, NthFieldKeepsEmptyPieces, that calls fw::NthField with a single-space separator. Its rows cover a header-like line "NoMapPixelsXY: 256 128" at fields 3 and 4, a doubled space in "Key:  256", a leading space, and field 0. The header reader probably reads keys such as NoMapPixelsXY through NthField, so its tests already exercise the splitting on real input. Keeping both means the same behaviour is checked twice. The same pruning applies elsewhere in the suite: the Hex checks, the binary-write test that the TIFF writer's files now cover, and a GUI drop case left to the converter's tests.

I'll delete the test and rewrite the file's header comment to say that NthField is checked through the header's keys. The one real risk is the edge rows. Empty pieces from doubled or leading spaces, an index past the end, and index 0 only stay covered if the header's key tests feed such lines. I still need to check that they do before deleting. If they don't, I'll add those edge inputs to the header tests rather than keep this standalone check. Nothing else in this file depends on the removed test.